clock.exe is larger than it needs to be, and one cause is the routine that sets a key in an INI-style config file. That routine is compiled twice: once for single-byte text (code page or UTF-8, with or without a BOM) and once for UTF-16 LE. The UTF-16 path also converts the whole file into a wide string and back. The executable should carry a single copy of this logic. Every observable result must stay exactly the same, byte for byte, for both encodings.

Right now `edited` is a template over the character type, and `withConfigValue` instantiates it twice: as `edited<char>` for the code page and UTF-8 case, and as `edited<char16_t>` for UTF-16 LE. Its helpers `widened`, `trimmed`, `isBlank` and `sameName` are templates too, so each of them also exists twice, along with the `basic_string` and `basic_string_view` machinery for both character types. The UTF-16 branch builds a `std::u16string` from the byte pairs after the BOM, edits it, and then splits the result back into bytes. All of that is code in clock.exe that does the same work twice. The same size concern is behind replacing `std::to_wstring` with `tk::decimalText` in the font trace and the temporary file name.

The editing logic only ever looks for, or inserts, ASCII: newline, carriage return, brackets, `=`, blanks, and the ASCII section, key and value. So I don't need real character strings. I can read the file in place as code units one or two bytes wide, with the width as a runtime value. A small class holding the byte view and the width can give me `size()`, `at(i)` (the low byte, or low | high << 8 for width 2), `slice(from, to)` returning bytes, `find(unit, from, to)` that returns `to` on a miss, and `encoded` to turn ASCII into bytes of the right width. Then `edited` works on unit indices and builds its output directly as a byte `std::string`, and the UTF-16 branch just prepends the BOM. I could make the template smaller, or hide it behind a type-erased interface, but either way the compiler still emits two bodies. A runtime width gives one body at the cost of a branch per unit read, and config files are tiny.

Without string views, "not found" needs a different sentinel. `find` returns the end bound, so I test `newline == size`, `close < to` and `equals < end`. For the first matching section I use `size + 1` as the "none yet" value and test `sectionBody <= size`, because `size` itself is a valid position: a header on the last line with no newline. Trimming becomes an in-place narrowing of [from, to). `sameName` does its own trim, since every caller trimmed first anyway.

The detailed behaviour has to carry over unchanged. CRLF is assumed when there is no newline at all, or when the first newline follows a `\r`. A line's `\r` is excluded before trimming. A replaced value keeps everything up to the first non-blank after `=`, and everything from the line's end onward, so the original `\r` survives. An insertion after a section header that is the file's last line, with no trailing newline, gets a line end in front of it. A missing section is appended after a line end if the file is not empty and doesn't already end in one. The old comparison cast possibly-signed `char` through `unsigned long`. Now each unit is read as unsigned, and non-ASCII units still never equal ASCII, so matching is unchanged for names and values that are pure ASCII.

The checks in `withConfigValue` stay as they are: a big-endian BOM still returns `std::nullopt`, and a UTF-16 LE file of odd byte length still does too before any editing. That second check matters more now, because `Units::size()` rounds down and an odd length would otherwise silently drop the last byte.

Tests should confirm that the output is identical to the old output in both encodings. The cases are: replacing an existing key, including mixed case and blanks around `=`; inserting into an existing section in the middle of the file and at the end with and without a trailing newline; appending a new section to an empty file, to a file without a final newline, and to an LF-only file; leaving the UTF-8 BOM in place; and the two rejected UTF-16 cases. A UTF-16 test should include a non-ASCII unit whose low byte equals `'='` or `'\n'`, to prove that units are compared whole and not byte by byte.